Blurring frames with wide span kernels is slower than it should be. Every chunk of samples adds its span kernels into the frame's column differences on its own, row by row, so a row of a large kernel goes through memory once per chunk. On a full-HD still with big kernels this dominates the pass. The differences should be filled with fewer trips through memory. Each value must still receive its additions in chunk order, so output stays identical whatever the thread timing. Memory held for waiting work must stay bounded, and aborted or failing chunks must not stall the pass.

Today `RunChunk` splats a chunk into its `LocalBand` and then calls `AddSpanCopies`. That hands the band an `enter` and a `leave` callback. `enter(r)` spins until every chunk before this one has a `span_rows_` entry past `r`, or is done. `leave(r)` publishes `r + 1` for this chunk. The band walks its own copies row by row between those calls. After that, `SpansDone` marks the chunk and `Publish` flushes the band. Ordering is deterministic, but each chunk streams every row its kernels touch on its own. With 1000 samples per chunk and wide kernels, the same difference rows are pulled through cache again and again. The header comment's figures, 0.77 s a chunk at a time against 0.47 s in groups of 16, show that this repeated traffic is the cost.

I want several consecutive chunks to add their kernels together, row by row, so that a row is touched once per group. The band stops owning the work. It keeps its copies in a span queue that `RunChunk` swaps out into a recycled or new queue, calls `BeginRows(lo, hi)` on, and then parks. `Publish` now runs first, so the band's flush is not held back behind span work. The alternative the code suggests is to keep per-chunk callbacks and just batch more samples per chunk. That would coarsen the splat scheduling and band sizes, which I would rather leave alone. Grouping at the span stage keeps chunks small and changes only the difference pass.

Order must hold across groups. A group is only taken when it starts at `next_span_chunk_`, so groups leave in chunk order. `AddSpanGroup` keeps the old rule for chunks before `first`: wait until each is past `r`. Within the group it adds queues in index order for each row, which preserves chunk order per value. After each row it stores `max(r + 1, FirstRow())` for every member. A queue whose rows start later then still lets following groups through the rows it never writes. There is still no row lock.

A group is taken when it has `kSpanGroup` parked queues, or reaches the last chunk. It is also taken when parked bytes exceed `in_.queued_span_bytes`, in which case whatever is ready goes. If the bytes are over the limit but the next chunk has not parked yet, the thread yields and retries. That chunk was handed out earlier, so it runs on another thread and cannot be the waiter itself. A chunk with no spans, or one that throws, parks a null queue and calls `SpansDone` at once so that nobody waits on its rows. `SpansDone` now takes `spans_mutex_`, the lock that guards the parking state.

`Finish` must drain the rest. Chunks that never ran, or threw before queuing, get `kSpansDone` and are marked parked. Then `AddQueuedSpans` runs before `AddSummedSteps`, so the tail groups land. Emptied queues return to `free_queues_` and are trimmed to `2 * kSpanGroup` between passes. `Begin` resets the parked vectors, the cursor and the byte count. The header gains the constants, the input field, the mutex and the members. The band loses `AddSpanCopies`, its copy vectors and its `LastRow` helper, and exposes `Spans()` instead; the queue type itself still needs writing.

Tests should check that output matches chunk-at-a-time results bit for bit across thread counts. They should lower `queued_span_bytes` so that chunks must wait on the one holding their group back. They should cover a chunk that throws mid-pass, an abort that leaves chunks unrun (so `Finish` drains partial groups), and a frame whose chunk count is not a multiple of the group size.